The snapshot manifest code in the engine names the JSON reader and writer pieces, and the wall-clock helpers, by short unqualified names. Those names resolve only because something else in the build happens to make them visible inside the engine namespace. That is fragile: if that ambient visibility goes away, or another `json` or `wall_clock_now` appears nearby, the engine stops compiling or picks up the wrong thing. I want every reference to say which library it comes from, with manifest output and parsing exactly as they are today. The schedule file, maintenance thread and tests should follow the same rule.

In this file, `using json::JsonReader`, `json::JsonResult` and `json::RecordShape` sit at `cdw_engine` scope. `render_snapshot_manifest` builds a `json::JsonPrettyWriter`. The field readers pass `json::EXPECTED_USIZE` and `json::EXPECTED_U8` to `read_unsigned`, `deserialize_snapshot_manifest` goes through `json::read_document`, and `build_snapshot_manifest` stamps `created_at` from `epoch_secs(wall_clock_now())`. None of these say where they come from. They probably compile only through an alias or using-directive that some shared header brings into `cdw_engine`. I treat that as a dependency I don't want the file to have.

The JSON facilities live in `cdw_format::json` and the clock helpers in `cdw_core`, so I spell them out in full. One option is a file-local `namespace json = cdw_format::json;`, which keeps the short form. But that is just one more per-file name to keep in sync, and the maintenance code already writes `cdw_core::MutexLock` in full. A using-declaration for the clock helpers has the same drawback. Full qualification costs some line length and removes any doubt about which function is meant.

Behaviour must not move at all. The `read_unsigned` bounds stay `UINT64_MAX` and `UINT8_MAX`, the same expected-value constants feed the error messages, and the writer emits the same keys in the same order. This is purely a question of which declarations the names bind to. The `JsonResult` return types of the public functions are unchanged, so callers need no edits.

The same treatment has to reach several other places. The schedule file reader and writer use `EXPECTED_U64`, `EXPECTED_SEQUENCE` and `read_document`. The JSON tests use `JsonError`, `RecordShape`, `JSON_MAX_DEPTH`, `quote`, `U128` and `format_f32`. The maintenance thread uses `wall_clock_now`, `epoch_secs`, and `remaining` and `has_reached`, which belong in `cdw_format`. Otherwise, removing the ambient visibility later would still break the build. Other engine files probably need the same check. No new test is needed. The existing ones should pin it down: the exact pretty rendering of the manifest and schedule file, the read-back round trips, and the nesting-limit and escape cases, all built without relying on any alias.